When two solids of the same colour share an edge, each hatch line is written as separate pieces that meet end to end. A drawing of adjoining rooms therefore carries twice as many segments as it needs. Users want a choice, available both in the dialog and on the command line, to write the touching or overlapping pieces of a line as a single segment. The command-line tool should produce exactly what the dialog's box produces.

Today BuildConversionOutput passes every clipped piece from RunSweep directly to the PieceWriter. Two squares side by side therefore give two segments per hatch line. I will add a joinTouching flag to HatchSettings, off by default so existing output does not change. When the flag is on, a PieceJoiner sits between the sweep and the writer and merges same-colour pieces that overlap or touch along plan.angle. Merging at this point, rather than patching lines after they are written, means the literal and indexed sweeps both pass through the same step. The segment count then comes out right on its own. The CLI gets a --join option through ApplyOptions. The remembered dialog state writes [Hatch] Join=1 only when the flag is on, so files of users who never tick the box stay the same. The fuzz settings byte gains a bit for the flag.

The tool test should convert two 10-wide squares that share the edge at x=10. It should pin the "9 hatch segments" report and expect byte equality with a direct conversion using joinTouching set. It should check that a "0 1 20 1" line spans both squares, and that the output differs from the default conversion. Sweep equivalence and the preview pane tests should also cover the joined case.